The memo-line logic (totals, quantity changes, removals, the stored-line snapshot and its restore) still passes each draft line around as a loose map keyed by terse column names such as "tp", "bby", "bmp", "csp" and "sfx". Every caller repeats those keys by hand, so a typo or a changed column fails silently. The screen already has a typed `MemoLine`. I want memo lines handled as that typed line end to end. Totals and backend parameters must not change, and a line that is read and written back must land in the table exactly as it was.

Right now every operation in `MemoLines` reads a draft row as a `QVariantMap`. The local helper `figure(line, key)` looks a value up by its Latin-1 key and hands it to `SaleAmount::fromRecord`. `change`, `removal` and `totals` all go through it with the short column names. The identifiers (`item_id`, `name`, `sell_date`, `history_id`) are pulled out with `toString()` in two separate places, and `historyIdOf` exists only to do that once more. Meanwhile the open memo keeps its own `MemoLine`, built in `open_memo` by calling `MemoLines::number`. It carries the raw map along in `l.row` because it lacks fields such as the item id, sell date and buy price that `MemoLines` needs. So there are two views of one line, and the map is the one that is actually trusted.

I'll make `MemoLine` the single representation. It needs every column the draft table holds: memo and history ids, item id, company, name, the seven amounts, sell date, created-at, and the row id. It also needs a way back to a row. Once a line is parsed from a row, `figure` no longer needs a key. It just wraps a double with `SaleAmount::of`, so the arithmetic in `change` and `removal` keeps its present shape and the parameter names sent to the backend stay the same. `readAll`, `storedLine`, `applyChange` and `applyRemoval` switch to the typed line. `MemoLines::number` and `kAmountColumns` lose their last users. I'm doing the conversion once at the boundary rather than keeping maps and adding named key constants, because constants would still leave untyped `QVariant`s flowing through the coroutines.

The parsing rules have to move into `MemoLine::fromRow` without losing tolerance. A quantity stored as the text "2" must still read as 2. A non-numeric charge like "x" must count as zero in totals, as it does today through `fromRecord`. The snapshot path is the subtle part. `storedRows` cleaned an amount only when the value was valid, non-null and non-empty, and it left the rest of the row untouched. The replacement cleans each numeric field with `SaleAmount::of(...).value()` after parsing. A whole quantity must stay whole, and the row's id must survive, since the restore compares ids. Empty versus missing text fields, such as company, need care so that writing a line back reproduces what was read. I still need to check how the row conversion distinguishes those cases.

`restoreLines` keeps its fixed column list and transaction. It only builds each row from the line, so the column order and the insert itself stay as they are.

Beyond this file, `SaleEntry::buildLine`, `reverseParams` and `insertLine` should produce and take the typed line. `OpenMemo` should drop its own `MemoLine` definition and its `lineRows` map plumbing. Any call site still passing maps to `applyChange` or `applyRemoval`, or calling `storedRows`/`restoreRows`, has to be renamed or converted. Those probably sit near the checkout and undo paths and need a look.

Tests should pin down several things. Removal negates qty, buy, MRP and charge, even when qty arrives as text. Totals skip non-numeric amounts and round sums like 33.3334 + 66.6663 to 99.999. A memo-only change never touches the backend. The stored snapshot cleans "20.00049" to 20, and restoring it returns the same ids in order. A new case should cover rows with a whole and a fractional quantity, an empty company and a missing one. After a read and a restore, the table should hold exactly what it held before.